When a table is opened exclusively in order to write to it, and the file system refuses the lock for a reason other than "already held" (for example ENOLCK when an NFS lock service is unreachable), the open still goes ahead without a lock. The program then believes it has the table to itself while another program may hold it open and be appending. Its writes can then overwrite that program's records.

Such an exclusive write open should instead fail and report the refusal's own error number, and the other program's records should stay intact. Shared opens, and exclusive opens that only read, should keep opening unlocked as they do now.

As I understand the current behaviour, a flock refusal is handled in two ways. "Held" means someone else has the table, and the open is refused. Any other refusal, ENOLCK included, is probably read as "locking is unavailable here", and the table is opened without a lock. That fallback is reasonable for a shared open, which never claimed exclusivity. It is wrong for an exclusive open that will write. The caller then treats the table as its own and may append or rewrite the header. Meanwhile another program, one whose shared lock was granted by a working lock service, appends to the same file. An earlier test in this suite already covers erase, rename and make over a table whose lock is refused. This is the same concern, applied to USE.

The fix is narrow, not a wholesale change to the fallback. Only when the open is exclusive and not read-only does an unexplained lock refusal become a failure. That failure carries the errno mapped through WinErrorFromErrno, so that the error record's osCode tells the user the real cause. Turning every ENOLCK into a failure would break shared and read-only use on file systems without locking, which works today. The FOPEN path has the same exclusive-write case and should probably follow the same rule, reporting 33 for ENOLCK. I still need to check whether the two paths share a lock helper or need separate edits.

The test uses seccomp to refuse only the child's flock calls with ENOLCK, and skips with status 77 if the kernel rejects the filter. The parent holds the table shared under the alias HOLDER. The child tries an exclusive, writable USE. If that open wrongly succeeds, the child appends "child"; either way it then signals the parent. The parent then appends "parent" and commits, so the clobbering becomes visible in the file.

The test then pins down several results: the exclusive open fails, osCode equals WinErrorFromErrno(ENOLCK), a shared open and an exclusive read-only open both still succeed, and the table holds exactly "a" and "parent". The channels let the test finish cleanly even when the child's open fails.